Renaming a single entry in the catalogue makes the next search slow. Any rename, even of one file, throws away the whole search index, and the following search has to build it again from scratch. That is a noticeable stall on large catalogues. A rename should keep the index usable. Afterwards the entry must be found by its new name only, and never by its old one. If a file's extension changes, searches by extension must see the new extension.

At present SetFileNameAndExtItem resets the entry's texts and bumps fKeysVersion. That bump makes the search index stale, so SearchIndex() rebuilds everything before the next search. SetFileNameAndExt resets every item through the same function. I want a current index to take in a single renamed entry. So SetFileNameAndExtItem first asks whether the index is current, and if Update succeeds it marks the index current for the new version. The bulk path only resets texts, bumps the version once, and leaves the rebuild to the next search. Patching every entry there would be no faster than a rebuild. The benchmark for PrepareSearch relied on a rename to force a rebuild, so it has to build an index directly instead.

The key block can't grow in place, so Update blanks the old key with nulls. It keeps the new name aside, keyed by place, and looks up or appends a kind for the folder flag and extension. Build clears those kept names. The hard edge is the block scan: a blank key would look like a key without the words. NarrowByScanning therefore saves the marks of changed places in range, scans the block, and then recomputes those places from their kept names. The entry-by-entry path probably needs a look too. The test should rename entries of one shape into names and extensions of another shape. It should check that old keys no longer match and new prefixes do, for include and exclude, with and without a folder, and with few marks so entries are looked at singly.